The convert command encodes the preview PNG through OpenCV's image codec module directly. The picture codecs now go through one shared path that may not be loaded. When the preview cannot be written because the codecs are unavailable, the user should be told that, not just "cannot encode the preview".

RunConvert calls cv::imencode(".png", picture.Preview(), previewPng) and fails with "cannot encode the preview" whenever that returns false. The other picture code is moving from direct imgcodecs calls to wheel::codecs: Encode, Decode, Read and Available. The GUI now starts loading that module after the first paint, which suggests the codecs live behind a loader that can fail. If this command keeps linking imgcodecs directly, it defeats that arrangement and cannot tell its two failures apart. So I drop the opencv2/imgcodecs.hpp include, add picture/Codecs.h, and encode through wheel::codecs::Encode.

On failure I check wheel::codecs::Available(). When the codecs loaded, the message stays "cannot encode the preview". When they did not, it becomes "cannot encode the preview: the picture codecs cannot be loaded". That matches how DecodeBmp now reports NoCodecs instead of DecodeFailed. The path only runs when wantPreview is set, so frame and block output are unaffected. A test should make the codecs unavailable and check for the longer message, and should also check that a normal preview still encodes.